The placeholder check's problem list is always in English ("missing %2", "5 lines instead of 6"), even when the interface runs in another language. It should speak the interface language, taking its words from the language file, and fall back to built-in German or English when the file lacks them.

Today PlaceholderProblem carries a finished English string in detail. The checking code builds it directly with QStringLiteral: differenceText joins "missing …" and "extra …" parts, and checkBlanks writes "%1 leading blanks instead of %2" and the trailing-blanks variant. Once that text exists, nothing downstream can translate it, because the numbers and pieces are already baked into an English sentence. So I will make the problem carry a ProblemDetail enum value plus a QStringList of arguments, with a comment on each value giving the argument order. A separate texts object, built from a language file, then turns kind and detail into words. I prefer this to translating at construction, because the core check stays language-free and the list can render it however it needs.

One edge case matters. A piece such as "%2" must be inserted literally and must not be read as a further arg placeholder. A test with "Copy %1" against "Kopiere %2" should pin this down. The differenceText logic becomes pieceProblem, which returns nullopt, Missing, Extra or MissingAndExtra. The key-changed, line-count, accelerator and same-as-source producers also need converting. The tests' describe helper and the window's problem list have to format through the texts object, and I will add tests for file words, built-in German and English.